The test harness's `run` helper aborts whenever `luaL_loadbuffer` returns non-zero, treating every load failure as a snippet that does not compile. A load can also fail because the compiler's allocations ran a finaliser that raised. That should count as an ordinary error, not crash the harness. Only real syntax errors should still abort.

Right now `run` checks whether `luaL_loadbuffer` returned anything other than zero, prints "snippet does not compile" and calls `std::abort`. The compiler allocates, allocation can start a collection, and a collection can run a finaliser that raises. In that case the load fails with a code other than `LUA_ERRSYNTAX`, and the harness aborts even though the snippet is fine. That is the whole cause. I keep the load result and abort only on `LUA_ERRSYNTAX`, because that is the code that truly means the snippet does not compile. Any other non-zero code gets the same treatment as a runtime error from `lua_pcall`. I skip the call, since nothing loaded and the stack top holds the error message. `lua_settop(L, 0)` and `DeferredDeletion::flush()` then run as usual.

Matching on syntax errors, rather than listing every failure code, also covers memory errors and any error raised from a finaliser. A test should load a snippet while a finaliser that raises is pending. It should check that `run` returns without aborting and that the deferred flush still happens.